When I add a new row, with the navigator's "+" or with the Insert key, what I type next often does not go into that row. In the editor, a line beginning with a blank presses "[ Beenden ]", and the rest ends up in a cell still open in the main window's invoice list. In the invoice list, the new invoice starts in whatever column I last used instead of the first one. Typing must go straight into the new row, from its first column, in the window where the row appears. Nothing should leak into other rows and no message box should appear.

Right now the navigator's nbInsert case only calls rs->Insert(). Its buttons take no focus, so after a click the keyboard stays wherever it was. In the editor, that is probably the close button or another control, and a space presses it. It can also be an open cell in the main window's invoice list, so the following characters edit invoice 5's destination. The grid has a similar gap. On Notification::StateChanged it only reloads its rows and keeps m_col. A new row therefore opens in the column used last, and the keys for number, Tab and date land in the wrong fields.

I am fixing this in two places and not making the buttons focusable. A focusable "+" would still hold the focus and swallow the keys. So after Insert, the navigator looks among the grids of its own window for a visible DBGrid on the same data source and gives it the focus. Limiting the search to window() keeps the editor's navigator away from the main window's list. Skipping hidden grids avoids focusing something the user cannot see. In the grid, entering Insert moves m_col to 0. There is one exception: when the grid itself calls ds->Edit() from requestEdit because a key was typed into a cell, the column must stay. A QScopedValueRollback on an m_requestingEdit flag marks that case.

closeEditor needs attention as well. If a focused cell editor is hidden, Qt passes the focus to the next control in the chain. That again lands on a button, or it counts as leaving the grid. The grid should take the focus back before the editor hides. Whether other places rely on that hand-off still needs a look.

Edge cases. The Insert key path goes through the grid's own key handling and not through the navigator, so both paths have to end with the focus on the grid, column 0, state Insert, and the current index row equal to RecNo. The main window's open cell must keep "Meran", and invoiceHeaders must stay in Browse while the editor works. There is also a rule that a header is stored only with a number and a date, so the invoice-list case types both and expects bestimmungsort to stay NULL.

The test, typingAfterAnInsertLandsInTheNewRow, is data-driven over two choices: editor or invoice list, and "+" or the Insert key. First it opens a cell on the list's column 3 with F2 and checks "Meran", so there is a real open cell for keys to leak into. The editor cases need an explicit activateWindow, because the offscreen platform leaves the main window active. The "+" variant puts the focus on closeButton first, which reproduces the blank-presses-Beenden case. The grid is set to column 2, so the reset to column 0 actually has to happen. Characters are typed one at a time to the focus widget, with Tab between cells, and then nbPost is clicked.

After that it checks the last stored row ("5| Meran|3" for lines, "1|2|11.12.2026|NULL" for headers). In the editor cases it also checks that the editor stayed open, that the list cell is unchanged, that the list's headers are still in Browse, and that the stored destination of header 1 is still "Meran". In every case boxes.asked must be empty.